The carving benchmarks say how long a STEP export takes, but not what it costs in memory or in CPU across threads. They also do not say how much of a cut's time goes into weighing what each cavity still holds. Nothing checks, on realistic boards, whether the cavities the export's summary names as not cut match what the written file actually holds. I want ThinStaircase to report peak memory, process CPU time and the cost of the weighing against the cut, with a point between 1000 and 4000 steps. I also want a benchmark of random KiCad designs on the StickHub board that reads the exported file back and compares it against the summary.

Today BM_ThinStaircase runs the staircase, its straight-segment floor and its ten-times-larger copy through timeTrack, and the one-cut floor through measureFloor. It reports only wall-clock seconds and their ratios. That leaves three gaps. A thin track could blow up memory without any counter moving. Work done on other threads, such as the validity check the carving runs beside the cut, vanishes into wall time. And nothing isolates the weighing step from the cut it follows. The Arg list also jumps from 1000 to 4000, which is too coarse to see whether the cost grows linearly, so I add 2000.

For the staircase itself, I wrap StepExporter::exportStep in measured() so I get both seconds and peakKb. I bracket it with a small processCpu helper built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That clock counts every thread of the process, which is the point: when step_cpu_s is well above step_s, the export is running work in parallel. I build the AssemblyInput once and reuse it for both the export and measureFloor, so the two measure exactly the same input. Success now comes from summary.success instead of a negative step time.

To weigh the check against the cut, I reproduce the carving's first phase directly. That means Carving::detail::cutInRounds on input.mainPart with the single route shape as the tool, at a fuzzy value of 0.0025, then asWritten. Next comes Carving::weigh on that shape with the same tools. I time each phase in both wall and CPU time and report check_x_cut and check_x_cut_cpu. I could have timed inside the exporter instead, but that would mean instrumenting production code; calling the detail functions keeps the benchmark outside it. held_mm3 reports what the first weight holds, and -1 if weigh returns nothing, so an empty result is not mistaken for zero material held.

BM_ScatteredDesigns is the broader check. It loads StickHub_models.step and skips cleanly if the file is missing. It asks DesignFixture::scatteredDesign for a seeded design and skips with the fixture's own reason if none could be built. Then it exports the design and reads the file back with DesignFixture::readStep. I deliberately judge against the file read back by OpenCASCADE's reader, not against the exporter's in-memory shape. The carving's own notes say a fuzzy merge can leave elements that make the reader build a different shape, so only the file tells the truth. For every volume from collectVolumes, heldBy over a thousandth of a mm³ puts its name in the holding set. The summary's cavitiesNotCut forms the named set. The mismatch counter is the size of the symmetric difference, so both a false alarm and a silent miss show up. The sets need QSet.

I also count unsound solids in the written file, meaning those invalid or holding no volume, and count the same for the input part, plus partInvalid. This keeps a board that is unsound on its own from being blamed on the export. The seeds 1 to 6 at 30 components give spread, and seed 7 at 60 gives a larger load. Export time and peak memory are reported alongside.

What these benchmarks should pin down is that mismatch stays at zero and unsound_written does not exceed unsound_part. On the staircase, peak memory and check_x_cut should stay flat as n grows, while step_x_cut_floor shows what the carving adds over a single cut.